The large-screen X11 window test checks the vertical scroll bar twice: once while waiting for it to vanish, then again straight afterwards. The verdict should come from the wait itself, and a failure there should still report the content height against the viewport height.

Right now GrosserBildschirmX11WindowFitsItsContentsInEveryLanguage calls waitUntil with up to 3000 for the vertical scroll bar on rollen to go away and ignores what it returns. It then reads verticalScrollBar()->isVisible() a second time in an EXPECT_FALSE, which is where the message with braucht.height() and the viewport height lives. The two reads can disagree, since the window system may still be resizing. Then the verdict and the diagnostic rest on a different moment from the one the wait judged. Depending on how waitUntil reports a timeout, probably with its own "no vertical scroll bar" text, one cause could also show up as two failures.

waitUntil already returns whether the condition held within the time limit. So I wrap that call in EXPECT_TRUE and attach the existing streamed message to it. That gives one check, one verdict, and the same diagnostic text. The horizontal scroll bar check stays an immediate EXPECT_FALSE, as before. The ASSERT_LT on the room available on screen stays in front, so a screen that is simply too small still stops the test before any waiting. I keep it an EXPECT rather than an ASSERT, so the horizontal check still runs and reports its own result when the vertical one fails.